The BM25 contender walk answers stop requests poorly on long queries. The walk only checks for interruption after a fixed number of candidate documents, and preparing the query checks nothing at all. With a query of many tokens, or documents that are expensive to score, a cancel or deadline can go unanswered for a long time. Interruption should track the work actually done, in every phase from the first query token on, so that long queries stop promptly. Short queries should pay nothing extra and keep their exact results.

Today `walk` keeps a local `step` counter and calls `parallel::interruption_point_every(step++, kDocumentsPerCheck)` with the constant set to 256. It bumps the counter once per window and once per touched offset, so the check counts candidates, not cost. Behind one candidate there can be very different amounts of work. `collect_held` reads every token of the document through `tokens_of`. `exact_score` either sorts the held tokens or makes a pass over all of `query_terms_`. `add_held_read_terms` seeks every read cursor. The lookup loop seeks one posting per bounded term. `read_window_of` can read a long stretch of a posting list before any check comes. `prepare` walks every query token, every distinct term and every slot's positions without checking at all. For a query of many tokens, all of these grow together.

So the fix is to count work in units of about one posting read, one query token met or one term planned. I poll only when enough of it has piled up. The helper in "kernels/polled_runs.hpp" does this: `PolledSteps`, with `add(n)`. I keep one as a member, `steps_`, because `prepare` builds the object and then the walk goes on with it. Holding it on the object means the count runs on from the first token instead of starting over. This also lets me drop `kDocumentsPerCheck` and the include of "parallel/interruption.hpp" here. The helper is meant to read the clock only after enough steps, so a short query should never pay for a poll. I still need to check how it decides when to poll, and that it copies or moves cleanly, since `prepare` returns the object inside an optional.

The other route the code suggests is to keep `interruption_point_every` and just lower the constant, or add a second counter in `prepare`. That still treats a 10-token document and a 100k-token one the same. It also makes cheap walks check more often than they need to. Weighting each call by its real cost fixes both problems at once.

Each site then reports its own cost. `collect_held` adds `doc_length(doc)`. `add_held_read_terms` adds `read_cursors_.size()`. `exact_score` adds `tokens` on the sorting path and `query_terms_.size()` on the full pass. `read_window_of` takes `posting.remaining()` before and after `read_before` and adds the difference, which is exactly the postings read. I should confirm that `remaining()` exists on `PostingCursor` and counts entries, not bytes. Each window adds `count`, since it is planned over every term. Each touched offset adds 1, and each bounded lookup adds 1. In `prepare`, each token adds 1, each distinct term adds 1, and each slot adds one plus its positions.

With this, `prepare` can throw `parallel::Interrupted`, which it could not before. I update the comment on `walk` to say so. Every caller of `prepare` needs a look, to make sure it is ready for that throw and does not assume preparation always finishes. A walk that returns early when `base == kNoDocument` simply stops counting, which is fine.

Tests should pin down a few things. A very long query under a stop request should throw during `prepare`. A walk over documents that are few but long should throw before it finishes. A short query should finish without reading the clock, if the helper lets a test see that. Scores and visit order must match across runs with no stop request, because counting steps must not change any arithmetic.